The model draw's push-constant block holds one slot for each of its 29 root parameters, packed with 8-byte buffer addresses. That is more than the 128 bytes every device guarantees for push constants, so the model pipelines are not portable. Most of these bindings are the same for every draw in a frame: camera, render configuration, lighting results and BRDF lookup tables. Only the material and its textures change from draw to draw. The model draw should fit within 128 bytes on any device. Every binding the shaders test must still read as "unbound" unless the frame sets it.

Today `ModelPass::Record` does three things in order. It sets the model root signature. It walks every parameter and sets each to an unbound value: a null table, a buffer address of 0, or a 32-bit constant of 0. It then binds the camera address at parameter 0, the render-config address at parameter 2, and, when they exist and their SRVs are not null, the two BRDF tables at `kParamBrdfIbl` (23) and `kParamBrdfSkin` (24). The shared `ModelDrawConstants` struct mirrors all 29 parameters in order. Per-frame items such as the shadow data, voxel constants, the DDGI volumes and their tables sit in that struct next to the per-material textures.

The block is too large because everything shares one flat layout. Only the material address, the texture slots and the alpha clip change between draws. I want to split the bindings by update frequency. A per-frame `ModelFrameConstants` buffer will hold the camera, render config, shadow/voxel/DDGI addresses and the lighting and BRDF tables. The push constants become ten parameters: the frame block's address, the material, diffuse, sphere, toon, normal, curvature, thickness, occlusion, and the alpha clip. The texture parameter numbers therefore shift. Diffuse moves from 3 to 2, sphere to 3, normal to 5, curvature to 6, thickness to 7, occlusion to 8, and alpha clip from 28 to 9. The constants at the top of the file must follow, or materials will bind into the wrong slots. The old BRDF parameter constants go away, and `kParamFrame` = 0 is added.

The other way would be to keep the flat layout and trim or pack fields. That cannot get 29 entries with several addresses under 128 bytes, and it leaves frame-wide data rewritten on every draw. Putting the block first in the frame struct, with addresses first, avoids padding and matches the shared struct's layout.

The "never read uninitialised" guarantee has to carry over into the block. Value-initialising the struct gives zero addresses, but tables need `kNoDescriptor`. So a helper builds an unbound block with every table field set to 0xffffffff. `volumeSelect` is left out of that list. It stays 0, as the old constant default did. Each frame, Record resets the block to that state, fills in camera, render config and the BRDF tables under the same null checks as before, and copies the staging data into slot `frame.frameIndex % Engine::kFrameCount`. It then binds that slot's GPU address at `kParamFrame`. The existing loop that unbinds root parameters stays; it now covers only the ten per-material ones. Writing a slot assumes the frame that last used it has finished on the GPU. I'll put that requirement in the header comment on Record rather than add a fence here. The caller's frame pacing probably already guarantees it, but that needs a check.

Other pieces have to move at the same time. The buffer is created in the constructor with `kFrameCount` slots, and the header includes the upload-buffer header. `kModelRootParameterCount` drops to 10, and the header needs an accessor so tests can read the frame constants. The root-signature layout in `ShaderLayouts::ModelDraw`, the shared struct, and the shaders that read these fields all need to reach the frame fields through the new address. I still need to go through each of them.

Tests should pin three things. Each root parameter's offset must equal the matching field's offset in the shared struct, and the total push-constant size must be at most 128 bytes. After rendering a quad, the frame block should show nonzero, distinct camera and render-config addresses and set, distinct BRDF tables. The occlusion, variance-shadow and DDGI tables should be "none", the shadow-data address should be 0, and no new validation messages should appear.